Finding the declaration of a dynamic array when formatting its value uses a one-off lookup helper that copies the general declaration search: use the declaration at hand, or search the owner's class in this package and its siblings, then load the export. Other property kinds need the same lookup. It should live in one shared, typed place so each kind does not carry its own copy.

Right now FormatDynamicArray calls FindArrayDeclaration. That helper first returns c.Declaration cast to TUTObjectClassArrayProperty when one is present. Failing that, it returns null if there is no Owner. Otherwise it calls FindDeclaration with the name and "ArrayProperty", and on a non-negative index it loads the export at index + 1 from search.Package through ExportObjectAs. Nothing in that sequence is specific to arrays except the class name string and the target type. So I am replacing it with a templated FindDeclarationOf that takes the type and the class-name string. I'm adding it where FindDeclaration lives rather than writing another per-kind helper like this one.

The template has to behave exactly as the old helper does. When c.Declaration is set but is a different property kind, the dynamic_cast gives null and the search does not run. A missing owner gives null, and so does a negative index. The caller's existing fallbacks still handle a null result, including the early "()" when count is 0. Tests should cover array values formatted with the declaration at hand, with it found through the owner's class and with it found in a sibling package, plus an unresolved declaration with zero elements.